The load tool checks throughput next to a stalled reader, but it does not yet cover three harder cases. The first is a reader that keeps reading, slowly, below the server's floor. The second is a burst of large texts from many users while someone new logs in. The third is a SIGTERM arriving in the middle of a flood. The stalled check's throughput bound is also looser than the server should now meet. I want the tool to measure these cases, selectable with `--only slow` and `--only burst`, and to hold the server to tighter bounds. Bounds should stretch for sanitizer builds.

Today the driver runs blast, paced, big, stalled, idle and reset. Stalled compares deliveries per second with and without a stalled reader and passes at a ratio of 0.8. Nothing exercises a reader that does make progress but stays too slow. Nothing floods the server with 4 KiB texts from hundreds of users. Nothing checks how the server shuts down under load. The server's send path is being reworked: reads are held while a relayed queue falls behind, sends are made by whoever queued, and stall judging moves into Pump. Those are exactly the paths such cases stress. I expect the reworked server to keep 90% of its throughput beside a stalled reader, so I raise that bound to 0.9.

For the slow case I need one extra user that logs in after the load users and before they chat, then reads at its own pace. LoadRun cannot do that, so I use a separate SideClient configured with a byte count per step and a step interval. I wrap the setup in RunWithSideReader, which starts a fresh TolloS, logs in the run and then the side user, chats, and waits up to 10 s for the side connection to close. A reader below the floor should meet the queue limit or the stall bound, but I will not hang on it. The slow scenario runs 20 users and 20,000 messages, with a side reader taking 1 KiB every 100 ms, which is 10 KiB/s. It compares throughput against a plain run, again at 0.9. Whether the slow reader was logged out is reported but always passes. Which limit ends it, if any within the wait, is not what I want to pin down here.

Burst runs 300 users, 8 messages each, 4,096 bytes. During it, a thread sleeps 50 ms and then logs in a "late" SideClient. It records how long the welcome list took, using -1 and the reason on failure. The checks are zero connections cut, and the late log-in getting its list in under 1 s.

Then, for both the burst options and a 2,000-message blast, a thread sends SIGTERM mid-flood: 30 ms in for the burst and 300 ms for the blast, so each lands while traffic is live. Chat is expected to fail there, so I ignore its result. The check is that Stop ended, the exit code is 0, and it took under 2 s. That needs ServerProcess to keep the exit status of the last Stop, exposed as ExitCode(), returning -1 when the process was killed or its status is unknown. A killed server then never passes as a clean exit.

Sanitizer builds run many times slower, so the time bounds are multiplied by a constant that is 10 under thread or address sanitizer and 1 otherwise. This applies to the 1 s welcome and the 2 s exit. The throughput ratios are relative and need no scaling.

Apart from the scenarios themselves, I need to include the SideClient header, list slow and burst in the usage text, and dispatch them in main between stalled and idle. The checks these runs should pin down are the 0.9 ratios, no cuts under the burst, a prompt welcome for the late user, and a clean, quick exit on SIGTERM. Any server start failure, or a failed run beside the side reader, sets checksFailed, so the tool reports failure instead of silently skipping rows.